When a chart places its points by time and the x range is wider than the series it shows, for example after an earlier, longer series set the range, the points do not line up with the x labels. A point at time 9 on a 0 to 18 range should stand at the middle tick. Today it can stand elsewhere, which misleads anyone reading values off the chart.

In Paint, m_xmap comes from MapSeriesX, built only from the series' own m_fX values. When points are placed by time (not byIndex), the map probably stretches the series' own first-to-last time across the plot. The x labels, meanwhile, follow m_fXMin and m_fXMax. If those were widened by an earlier, longer series and were not reset by ClearAll, the points and the ticks use different scales. My fix: when the map is by time and m_fXMax > m_fXMin, set x0 to m_fXMin, span to m_fXMax − m_fXMin, and pixels to columns.back() − l.originX. That makes the first label's time land on the y axis and the last label's time land on the last tick. The by-index path stays as it is.

The cursor needs the same care. In DrawCursorAndHover it is drawn at its point's m_fX. By time, it should stand at m_fCursorTime itself; by index, it stays on its point. For the test, I fill a chart with 0 and 18, render it, clear it, then add the gapped series. The test then checks that the pixel at time 9 sits on tick 5 of XTickColumns(…, 10) and that the line does not reach 3 px past that tick.